When a value typed into a cell of the CPT data grid is not a number, the refusal message does not say which cell was refused. It should name the cell the way the grid shows it: the column title with its unit, and the reading's row number. It should also give the same advice about what to type that the other number boxes already give. The user then knows exactly which entry to fix.

Today StoreCell calls ReadNumber. Going by its comment, ReadNumber puts up its own message when the text is not a number and then returns false. The existing test only checks that the message contains kNotANumber ("is not a number. The value was not changed."), so it probably never names the box or row. The shared typed-number helpers already build a fuller message of the form "The box "x" holds "text", which is not a number." followed by kTypedNumberAdvice. I want to add a row-aware overload of NotATypedNumberMessage beside the existing one. In StoreCell I will check the text with IsNumberText myself, show a message built from the column title (TitleOf of ColumnQuantity) with " (unit)" appended only when ColumnUnit is not empty, and follow it with "The value was not changed." After that check passes, I take the value from ReadTypedNumber. I am not reusing ReadNumber here, because its message has no row in it. ReadNumber itself stays as it is.

The row shown should be the reading's index plus one when ReadingOfRow finds a reading. When it does not, as with the blank row of an empty sounding, I fall back to row − kFirstReadingRow + 1. Tests should pin the exact message text for several columns and rows. One case should be row 13, which shows as row 12. The text "  " should appear as "". They should also confirm the cell stays unchanged and the form is not marked modified.